A widget in the window needs a look that wxWidgets cannot give it, so it has to be styled with GTK CSS of our own. This should work as well as the existing GTK touches do: looked up from the running process, with no GTK development files needed to build.

Right now the GtkFunctions table holds function pointers that are resolved by name in the running process. They cover a menu entry with its own shortcut text, some object data helpers, and the Scroll Lock state from the GDK keymap. FindAll fills the table and only succeeds if every name resolves. None of these entries can apply CSS to a widget. To style one myself I need three more pointers: one for gtk_css_provider_new, one for gtk_css_provider_load_from_data taking data, a length and an error out-pointer, and one for gtk_style_context_add_provider. I also need the application priority, GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, which is 600, as a constant next to kHorizontal, because no GTK headers are included. The header comment gets a mention of the style sheet.

I'm keeping with the existing dlsym-style lookup instead of linking GTK, so the build still needs no GTK development files. The new names go into the same chain in FindAll. That means that if any of the three is missing, the whole lookup fails, just as it does for the others. I still need to check how callers get hold of a widget's style context, since no getter for it is in the table yet. A test should show that FindAll still succeeds and that the CSS ends up applied to the widget.